Reading an RTF file and saving it again changes what the file means in a number of edge cases. A note reference is numbered as an endnote only if its note turns up within a short distance of the mark, so a long note or distant mark gets the wrong numbering. Groups kept whole can come back twice. Colours from a second or cut-short colour table shift to other indices. Tables, row definitions or numbering words inside groups are re-applied in the wrong place. I want a read followed by a save to keep every note number, colour, font and section as it was.

Today noteReference decides footnote or endnote by peeking up to 512 bytes past the tokenizer offset for a \footnote and checking whether \ftnalt sits among its opening control words. That is why the reader keeps an m_tokenizer pointer. Past that window, or when the \footnote found belongs to a later mark, the number is wrong. I would rather number every mark as a footnote and correct it when the note's group actually closes. The check moves into a small isEndnote helper. In keptGroupEnd, when the note group is an endnote, m_footnotes goes back down one and an endnote number is taken. The sink's note call then gets that number, and DocumentBuilder::note rewrites the run's text when the number is not empty. A mark whose note never comes simply stays a footnote, and the tokenizer pointer goes away.

The second problem is duplication. A field that shows nothing is kept whole through keptGroupEnd(whole), but groups inside it that were kept on their own have already been appended to the prologue, the section words or m_pendingKept. Those bytes would be written twice. At groupOpen I record which buffer keptInto() names, its size, and the size of m_pendingKept. Then forgetKeptSince can truncate back to those sizes before the whole group is kept, and keepGroup does the same before it skips a destination. A group kept whole while hidden text is in force must go back wrapped in {\v ...}, or it would show when read again. A field inside another field's result has no instruction of its own, so it is not kept separately.

Tables need the same care. Only the first colour table was kept, and m_colors grows across every table read. Colour indices in the text therefore refer to entries that a save would not write. I will note the range of entries the kept table gave. If at the end that range does not cover all of m_colors, or no table was kept, keepColorsAsRead builds one table from every colour read. Fonts have a similar issue: the kept names came from m_fonts, which mixes earlier tables, so I keep per-table names in m_tableFonts. The document code page is kept with a font table only when that table was kept, or when no table was kept at all. A group that encloses a table also must not be kept as written, because reading it again would renumber things. So closing a table bumps m_emitted and calls endWraps.

A few other places re-apply meaning in the wrong spot. A stylesheet or list table that comes after the body has started should be kept unread where it stands, and keepGroup only keeps a group whose own destination is Body. A \sect inside a table ends the paragraph but must not start section capture. Footnote and endnote numbering words inside a group still affect later notes, so they go back into keptInto() where they stood. Row definition words bump m_emitted so that their group is not kept. A \cbpat that names no colour is kept as 0. \field resets symbolShown, and read ends with endWraps for an object cut off mid-input.

Other places change with this. The header gains the new Group fields and members. The writer's collectTables has to treat entry 0 as automatic, skip negative font numbers, and choose the no-font number after every font is known. DocumentBuilder::wrapped should merge plain runs again once an empty wrap drops.

Tests should cover several cases. An endnote whose mark sits more than 512 bytes before its \footnote keeps roman numbering after a save. A mark with no note stays "1". A field that shows nothing, with a kept group inside it, comes back once, and inside \v it stays hidden. Two colour tables keep every index, and \sect inside a table does not split sections.